Several render test files each build axis-aligned rectangle paths by hand, spelling out the move, line and close steps. The duplication is noisy and easy to get wrong. These fixtures should use the shared geometry rectangle helper so that tests read clearly and stay consistent with library code.

Today the test helper rect_path takes two corners (x0, y0) and (x1, y1). It builds a geom::Path by moving to the first corner, drawing lines to (x1, y0), (x1, y1) and (x0, y1), then closing. It wraps the result in an Element and sets fill and stroke. Another test file has its own square helper with the same five steps. The shared rectangle builder in platform/geom/shapes.h takes an origin plus width and height. So I keep the corner-based signature that the callers use and pass x1 - x0 and y1 - y0 as width and height. I do not change every call site.

I assume the shared builder walks the corners in the same order and closes the path. That still needs a check, because a recording canvas test may assert on the exact segment sequence. If x1 < x0, the width comes out negative. I need to confirm the helper accepts that the way the hand-built path did. The existing tests should pass unchanged, and that is the test of this change.